When an attachment is dumped and overwriting is not allowed, the dump checks whether the file exists and then opens it by name. Another program can create a file under that name between the check and the open, and the dump then cuts that file down and writes over it. Outputs of queued tasks have the same kind of gap. A file the overwrite rule did not allow us to replace should be created exclusively and written through what was opened. A name some other writer took in the meantime should be refused and left as it is.

Today the unicode I/O path always opens by name. OpenUnicodeIO calls UnicodeOpen, which runs ::open on the converted path, and then wraps the descriptor it gets in an AVIOContext. The wrapper allocates the buffer and calls avio_alloc_context with UnicodeRead, UnicodeWrite and UnicodeSeek. On failure it returns AVERROR(ENOMEM) and closes the file. The opening and the wrapping are tied together, so a caller that already holds a descriptor from an O_CREAT | O_EXCL open has no way to get a context over it. That caller would have to close the descriptor and reopen by name, and that reopen is exactly the window I want to close.

I'll split OpenUnicodeIO. A new OpenIOOverFile takes the file handle and owns it: the handle is closed with the context, or at once when no context can be made. OpenUnicodeIO becomes UnicodeOpen followed by OpenIOOverFile. On top of that I'll expose OpenDescriptorOutputIO(io, descriptor), which always passes AVIO_FLAG_WRITE and declares ownership of the descriptor in the header. To turn an int back into the handle I'll add FileOf, the inverse of FileDescriptor, and use it in UnicodeOpen as well so both directions live in one place. I could instead add a flag to UnicodeOpen for exclusive creation, but the caller also needs to fstat the descriptor for device and inode, so taking a ready descriptor is the more general form.

Ownership needs care on the error path. When the buffer or context allocation fails, the descriptor must be closed so the caller does not leak it or close it twice. CloseOutputIO has to close the descriptor through the context as it already does for unicode contexts, which probably means IsUnicodeIO must recognise these contexts through read_packet == UnicodeRead. Tests should pin down three things. A dump into a name that exists without overwrite fails with EEXIST and leaves that file's content intact. A fresh name is written fully through the descriptor. CloseOutputIO releases the descriptor.